The default word list is looked up only next to the executable, and the open dialogs start wherever the platform chooses. Users should get the shipped word list and example layouts without hunting for them. Until a file has been chosen, the Load Layout and Load Puzzle dialogs should start in the examples folder.

Today FormCreate turns FExePath into a u16string and passes it to DefaultWordListFileFor. That function derives the word list name from the executable alone, so a word list installed in another data location is never found. There is also nothing that knows where the example layouts are. I want a single place that locates data files from the executable path. The lookup goes in nelvo_data_files.h as FindDefaultWordList and FindExamplesFolder, both taking the QString directly, and FormCreate stores the results in FCWLFileName and a new FExamplesFolder.

The dialog request gets a StartFolder field. RunFileDialog uses it only when FileName is empty, so a remembered FOpenFileName still wins, and an empty StartFolder keeps the platform's choice. Both open buttons pass FExamplesFolder. I also split LoadLayout out of bLoadLayoutClick so the command-line open can reuse it. Tests should pin down that the dialog starts in the examples folder before any file is chosen and in the last file's folder afterwards, and that a missing examples folder yields an empty string. The search order of the finders still needs a look.